Scrolling within a region allocates a fresh blank line on every pass, even though a line is removed from the ring at the same moment. This applies to insert-line, delete-line, scroll-up and scroll-down, and to a normal scroll when the buffer is full. Heavy scrolling output therefore churns allocations. The line that leaves should be cleared and reused as the new blank row, and the visible result must stay exactly the same.

Today each pass in cmdInsertLines and cmdDeleteLines removes one row with lines.splice and then inserts a new line built by b.getBlankLine(eraseAttribute()). Insert-line removes at bottomRow and inserts at cursorRow. Delete-line removes at cursorRow and inserts at bottomRow. The departing line is simply thrown away. I want to take a reference to that exact row before removing it, blank it in place, and splice the same object into the other end. The buffer needs a helper that does this and matches what getBlankLine produces. It must clear images attached to the row, resize to cols_ when the width differs, clear cells with the attribute, drop semantic state, and reset wrapped, render mode and bidi state.

The reference has to be taken before the removing splice, since the row index shifts afterwards. The blank must also come from the row actually being removed, or a live line would get aliased. The same pattern applies to cmdScrollUp, cmdScrollDown and to scroll() when the ring is full, where the oldest line is dropped anyway. Tests should check that the reused rows come back blank with the erase attribute. They should also cover double-width or wrapped flags and images on the departing line, and a line whose width differs after a resize.